CSS, SCSS and Tailwind palette exports can only write colours as #rrggbb. Designers working with modern CSS want the same palettes written as oklch() values, so the colours drop straight into perceptually uniform tooling while still reading back as exactly the same 8-bit colours. The export dialog should offer each of these three formats a second time with oklch() colours. The command-line export should accept `--color-format hex|oklch`, keep hex as the default, and reject any other value with a clear message.

Today Filters() builds the dialog list from PaletteFormats::Writable(), one entry per format with a description and a pattern. Render() calls ExchangeWriters::Css, DesignWriters::Tailwind and DesignWriters::Scss with the schemes alone, so hex is the only choice. The writers are getting a CssColor parameter that defaults to hex. Here I need to carry the choice from the dialog or the command line down into Render.

I could add a new Format value for each oklch variant, but that would spread through FormatOf, the extension handling and every switch, even though the file extension is the same. Instead I give Filter a cssColor field that defaults to Hex, and after the normal loop I append a second entry for the Css, Scss and Tailwind formats. Each keeps its pattern and says ", colours as oklch()" in its description. Context also gets a cssColor field, and Render passes it to the three writers. Every other format ignores it. The dialog reports a 1-based filter index, so CssColorOfFilter maps that index to the filter's cssColor. Anything out of range, such as 0 or a number past the end, falls back to Hex.

The command-line export parses --color-format into context.cssColor and exits with code 2 on a bad value before it writes any file. Tests should cover several things. Red must come out as oklch(62.796% 0.25768 29.23), and white, black and grey must come out with zero chroma. A sweep over the channels must read back to the same 8-bit colour. There must be exactly three oklch filters, and out-of-range indices must give Hex. The CLI output must match the writers byte for byte.